Deciding whether a JPEG stream was cut off is inconsistent across codings. A progressive stream that ends in its own end marker in the file is still called cut off when its scan script leaves some coefficient uncoded. A flat earlier arithmetic scan that stops rows early can condemn a stream whose last scan is complete. Progressive arithmetic scans that run out are never caught. One rule is wanted for sequential and progressive, Huffman and arithmetic alike, so that a stream is refused as cut off only when it truly is.

Today `NoteRunOut` sets `ranOut` when a scan meets a marker that is not a restart marker before its last MCU row. It does this only for an arithmetic-coded scan that is not progressive, and only when the source fed the end marker or the file holds no end marker for the stream. `XpJpegScanBoundRanShort` then returns `ranOut`, or `ScansMissing` once the scans are looked at. `ScansMissing` applies even when the file ends the stream with its own end marker. So a progressive file with a sparse but legitimate script is refused. Also, `ranOut` remembers any scan. An earlier flat scan, which an encoder's flush legitimately ends early, marks the whole stream. And progressive arithmetic scans are excluded from the check altogether.

The fix is to make the end marker decide first. If the file holds the stream's own end marker and the source did not supply it, the stream is whole, whatever its script coded. Only without one (or when a read failed and the source fed the end) do the scans matter. Then only the last scan's run-out tells anything, because an earlier scan meeting the next scan's marker is ordinary. I therefore replace the bool with `shortScan`, the `input_scan_number` of the last arithmetic scan that met such a marker short. The stream counts as short when that equals the current `input_scan_number`, so the scan in progress counts as the last one. Dropping the progressive exclusion is fine: a progressive scan may code nothing, but under the new rule that only matters for the final scan of a stream with no end. I could instead keep per-coding rules, but one rule is easier to state and test.

The header comments must say all this. The decompressor's comment and `CutOffRefused` sit alongside, and the stream-extent rules about trailing zeros probably interact: Huffman scans now keep their zero bytes.

Tests should pin down these cases:
- A progressive stream with its end marker and an incomplete script is whole.
- A sequential arithmetic stream without an end marker whose first scan ends short but whose last reaches its last row is whole.
- A last scan that meets a marker short with no end marker is cut off.
- A fed end marker after a short last scan is cut off even when an end marker exists later in the file.